Reading the browser-install marker uses its own hand-written member checks and error wording. Other JSON records in the proxy already go through the shared record reader. That means the marker reports type mistakes and bad timestamps differently from everything else, and the same lookup and null rules are maintained twice. The marker should decode under the same rules and with the same style of errors as other records, still marked as coming from browserinstall.

Today `Read` parses the file, rejects anything that is not a JSON object, and then handles `installed`, `proxy_version` and `installed_at` one at a time. Each is looked up with `Find`. An absent or null member keeps its zero value. A member of the wrong kind returns an error built by the local `FormError` helper. For `installed_at`, a bad RFC 3339 string is wrapped with its own prefix. This is the same job `json::RecordReader` does in `DecodeEnvelope`, so I'll use it here: a reader over the document named "Marker", `Get` for the bool and the string, and `Parsed` with `ParseRFC3339` for the timestamp. The reader's status then gets a single `Wrap` with "browserinstall". That makes `FormError` unused, so it goes. I prefer this to polishing the local messages because it keeps one rule set for member lookup and kind mismatches.

I still need to confirm a few things in the reader. Does it reject a document that is not an object, now that the explicit check is gone? What does `Null::kRefused` do, and does it still let a null member keep its zero value, as the comment above it says? Does it use the same case-folding lookup that `Find` does? The error text will change shape, so I'll check whether any callers or tests match on the old strings. Tests should pin down these cases: absent members give zero values; a non-boolean `installed` and a non-string `proxy_version` each fail; an unparseable `installed_at` fails; a non-object document fails; and errors carry the browserinstall prefix.